Each effect node (plate reverb, frequency shifter, pitch shifter, feedback delays) carries its own copy of the same per-block wrapper. That copy clamps the sample count to the block, reads the knobs from the modulation lanes, applies an input scale, runs the kernel, and then applies an output scale and a smoothed output gain. The copies drift apart in small ways, such as how each clamps block length. Moving the plate reverb onto the shared node processing path should keep its sound unchanged and leave only reverb-specific work in the node.

At present `PlateReverb::process` takes the output block and clamps `n` to the smaller of `numSamples` and the block length, returning early when `n <= 0`. It then reads four knobs through `readKnobWithLane`, forwards them to `setControls`, and takes a sub-block of length `n`. On that sub-block it multiplies by `inputFactor`, runs `diffuser` and then `tank` in a replacing context, multiplies by `outputFactor`, and finally applies the `outputGain` smoother. Apart from the diffuser and tank calls, the pitch shifter and frequency shifter do nearly the same steps, so I want the common framing to sit in one place.

I'm splitting the reverb into two hooks. `updateParameters` reads the four knobs over `numSamples`, and `processSamples` wraps the given block in a context and runs only the diffuser and the tank. The constructor sets `frame.inputScale`, `frame.outputScale` and `frame.outputGain` to `inputFactor`, `outputFactor` and `&outputGain`, because scaling and gain now belong to the shared base. `prepare` sets `maxBlock = anyBlockLength`. The reverb has no scratch buffer that limits block size, unlike the frequency shifter, whose `maxBlock` depends on its oscillator and `blockA`. The lane and active-lane arguments to `processSamples` go unused here. I chose hooks over keeping an override of `process`, because an override would bring back the duplicated clamp-and-scale code, and removing that is the whole point.

The edge cases now depend on the base class: the empty or non-positive block guard, splitting into chunks of at most `maxBlock`, and the ordering of input scale, kernel, output scale and gain. I still need to check that the base applies scales in that same order and advances the `outputGain` smoother once per sample, so the result matches the old `multiplyBy (outputGain)`. I also need to check that parameters are read once per call, as before, and not once per chunk. The header needs its declarations updated and must drop the old `process` override.

A test should run the plate reverb through the new path on a fixed input with fixed knob settings and compare it against a reference taken from the old behaviour, with a gain ramp active. It should also cover a zero-length call and a `numSamples` smaller than the block, checking that samples beyond `numSamples` are left untouched.